The host tests pick front-panel keys by raw numeric index: bare numbers like 0, 8 or 12, or private per-file constants such as kPowerKey. This is hard to read and repeats key knowledge in every test. Tests should name keys the same shared way everywhere, so a change to the key layout is made once.

Right now the settings power test declares its own constexpr int kPowerKey = 0 and passes it to PressAt in PowerCycle, both to switch on and to switch off. The measuring power test has the same copy. The dialog and power tests pass literals like 0, 3, 8, 12 and 16. The DMM screens test keeps its own list of KeyIndex constants. Each file restates which index is which key, and nothing keeps those copies in sync with the real panel mapping.

Since every test file should now use the shared Ki* key names (KiPower, KiEsc, KiEnter, KiF1 and so on), I drop the local kPowerKey and use KiPower in both PressAt calls. Behaviour stays the same as long as KiPower maps to the index the old constant held, and that mapping is worth checking against where the Ki* names are defined. Nothing else in PowerCycle changes: the check three seconds after power-on, the cycle counters, and the timing are untouched. The existing power-cycle tests already pin this down. A renamed key that pointed at the wrong index would make the PowerState assertion fail.